The per-lane "reach" reduction in the AVX2 paths (both the single and the paired four-lane variants) runs slower than it needs to. Each step folds a masked minimum into the running reach, and the blend sits on reach's dependence chain, which lengthens the loop-carried latency of every candidate. The wanted result is the same per-lane reach, bit for bit, computed with a shorter chain.

Right now Avx2Lanes::maskMin(src, m, a, b) computes min(a, b) and then blends it into src under m. When a caller uses it to lower a running reach, it passes reach as both src and a. That makes reach flow through the min and then through blendv, so every step of the carried chain costs two dependent operations. I want to replace it with lowerTo(reach, m, v), which blends v against HUGE_VAL under the mask first and then takes min(reach, blended). The blend depends only on v and m, so it can run off the critical path, and the chain through reach is a single min. Unmasked lanes become min(reach, +inf), which equals reach as long as reach is not NaN. The AVX-512 version documents that neither value is NaN in the masked lanes; the unmasked lanes still need checking. Avx2PairLanes just forwards lowerTo to each half.

The NEON and AVX-512 lane types get the same rename and signature so the shared templates can call lowerTo everywhere. Those callers probably still use maskMin with reach passed twice and need updating. Existing bit-exact comparisons against the reference should pin this down: the reach has to match what the old masked min gave. That includes lanes that are masked off, where reach has to pass through unchanged.